Right-clicking a day editor, the day plan or a month box still shows the text control's own menu instead of the page's cell menu. Pasting or dropping can bring in pictures and other content a note cannot keep. Inserting a mark can push a cell past its character limit. The editors should show the page's menu, accept only what a note can store, and never exceed the limit.

Today the editor's insertFromMimeData only acts when there is a limit. Without one it hands everything to QTextEdit, so pictures and any other HTML come through. With a limit it inserts the HTML as is when it fits, and otherwise falls back to cut plain text. Right-click shows the default QTextEdit menu. I am adding a menu pointer that the pages set. I keep it as a QPointer so that a page's menu being destroyed first leaves a null pointer rather than a dangling one, and a null pointer means the control's own menu. I am also adding insertWithinLimit, which the menu's commands can use to insert marks. It replaces the selection or inserts at the caret in the current formatting, and returns false without touching anything if the text is empty, the editor is read-only, or the text does not fit in room().

For pasting, I always build a fragment: Qt's own rich text first, then HTML, then plain text. I pass the rich fragment through richtext::storable so only text and formatting survive. From plain text I turn CRLF and lone CR into line feeds and strip object-replacement characters. The existing fallback stays: undo and insert plain if the formatted result turns out longer than counted. I need the pages to set the menu and the context-menu handler to use it. Tests should cover a paste of HTML with an image producing no image, an insert that does not fit returning false with the text unchanged, and a read-only editor rejecting both.